When the sheet frame index is built, every staged record is first assembled in a temporary and copied byte-wise into chunk memory, then copied out again into another temporary when the entries are scattered into place. Records should instead live directly in the chunk and be read back from there, so that what gets read is exactly the record that was stored.

Today `Make` builds a `STAGED` value (the `EntryAt` result plus the cell's index within its group, `cell % kGroupCells`) on the stack and `memcpy`s it to `next[g]`. The second pass `memcpy`s each `sizeof(STAGED)` slice back into a local before using `within` and `entry`. Formally, no `STAGED` object ever exists in the chunk, only bytes. So I construct it in place with placement new on `next[g]`, advance by `sizeof(STAGED)`, and on read treat the slice as a `const STAGED&` through `std::launder`. This is better than keeping `memcpy` because the object's lifetime begins in the chunk.

This depends on a few things I still need to check. Every `next[g]` must be aligned for `STAGED`, which holds if chunk bases are aligned and `sizeof(STAGED)` is a multiple of its alignment. `STAGED` must be trivially destructible, since nothing destroys it. `<new>` must be included. A test should build an index with frames spread over several groups and more than `kChunk` records per group, then check that each cell's entries come out complete and in order.